In the event dates window, deleting selected proposals moves each listed file to the backup folder even when the proposal has been saved with a different event date since the list was filled, here or on another computer. A rebooked event can then vanish from the proposals folder. The delete should move only files whose current date still matches the line shown, leave the others in place, name them to the user, and refresh the list.

Today mnuOptDelete_Click takes each selected line, pulls out the file name with EventDateLineFileName, checks that the name is safe and resolves exactly, checks that no backup of that name exists, and then moves the file. It never looks at the file again, so a date changed by a later save goes unnoticed. The fix is to read the proposal's date again at delete time and compare the freshly formed line with the one the list shows. For that I need a storage function that builds the line any view would give for one file. It returns "" when the date box holds nothing recognisable and raises 53 when the file is missing. The whole-listing scan would be too coarse, and it is filtered by view. The compare and the move happen under the same file lock a save holds, so no save can land between them. Files skipped for a changed date are collected and reported in one box after RunReported, and then the list is rescanned.

This file's test pins down EventDateLineOf on its own. With gShowExpiredOnly set, both a future date and a past one must give the formatted line. A date with leading spaces and a time must still give the date-only line. An empty or unreadable date gives "" and leaves Err clear. A missing file must raise errFileNotFound.